When a child program such as LibreOffice finishes, callers of the subprocess wrapper cannot learn how it exited. They can only tell that it ended. The exit status is needed so failures can be reported as "ended with code N" rather than treated like a success, and so a failed start can be recognised and retried.

Today `ChildProgram::Ended` calls `waitpid` with `WNOHANG`, kills what is left in the process group, and releases the interrupt cleanup. The `status` it receives is then thrown away. Move assignment carries `timedOut_` but nothing about exit. I will keep the code in a new `exitCode_` member, default -1. `Ended` sets it only when `WIFEXITED` holds, so a program killed by a signal, or one we stopped ourselves, stays at -1. That matches the header promise: the code is given only for a program that ended by itself. Move assignment has to copy it. `Start` has to reset it, and `timedOut_` too, so a reused object does not report the previous run's result.

I am not also recording the signal number in `Stop`, because the callers only need to tell a real exit from everything else. The word-export code will probably use this in its failure text, which it seems to detect by the word " ended ". A test should check that a program exiting with a nonzero code reports exactly that code, that a killed or timed-out one reports -1, and that restarting clears the old code.